The vanilla palace reader misreads the connection records of rooms narrower than four pages. The game reads a room's right exit from the slot of its last page, not always from slot 3. A one-page room shares slot 0 between its left and right edges, a two-page room's right edge shares the down slot, and a three-page room's shares the up slot. Today these right exits are lost, taken as left exits, or treated as fall slots. The links read from the ROM should match what the game does, so that generated and vanilla layouts agree.

Right now `vanilla_links` goes through the four slots of each record in a fixed order: left, down, up, right. Slot 0 becomes `l.left`. Slot 3 becomes `l.right`. Slots 1 and 2 become `down` or `up` only when the room has an elevator and the target leads back through the opposite vertical slot; otherwise they are recorded as fall slots in `drop_slots`. That assumes every room uses slot 3 for its right edge. For a room narrower than four pages, the right edge reads the slot of its last page, and slot 3 holds $FF. So the right target of a one-page room is taken as its left, and that of a two- or three-page room becomes a fake drop.

The reader needs each map's width. `VanillaPool::read` already reads every side view, but it takes `pages()` only later, when it builds the room, and only if the view parsed. I will collect a `pages` array in the first loop and pass it into `vanilla_links`. An unreadable view defaults to 4 pages, the same value the room builder used as its fallback. The room's `r.pages` then comes from that same array, so the reader and the room agree in both branches. While I am in that loop, I will move the elevator scan into a small `elevator_of` function and declare it in the header. That makes the rule reusable, and probably lets the new write tests rebuild the elevator from a side view. I will keep the same first-match behaviour.

The slot rule lives in one place, `right_slot`, in the header. The writer's `connection_bytes` and `validate` use it too, so the reader has to ask it rather than recompute. For a narrow room, slot 3 should be skipped completely, because its byte is not an exit the game reads. A clamped page count of 4 keeps slot 3 as the right edge, so four-page rooms behave as before.

The hard part is a shared slot. The single byte has to be matched to one direction, and I decide by looking at the target's record. If the target leads back to this room through its left slot, we reach it by going right, so the byte is a right exit. In slot 0 of a one-page room, I also check whether the target leads back through its own right slot, which I find with `right_slot(pages[target])`. That case makes it a left exit. If neither check matches, the byte stays a left exit, which is the old behaviour. If both match, I set both. In the down or up slot of a two- or three-page room, the elevator check stays as it was. A back-left match there makes the byte the right exit instead of a drop. The drop is recorded only when neither an elevator nor a right exit explains the byte. Both the elevator and right-exit cases can be set at once, and I think that is acceptable.

I could instead infer the direction from geometry, such as where the room's openings are. The target's record is already at hand, though, and it is the same evidence the elevator case already uses. It also stays a pure function of bytes, which keeps `vanilla_links` testable without side views.

The tests should cover the following. A one-page room whose target leads back left gets `right`, not `left`. One whose target leads back through its right slot keeps `left`. A two-page room's down slot with a back-left target becomes `right` and is not recorded in `drop_slots`. A narrow room's slot 3 $FF is ignored. Four-page rooms come out unchanged. On top of that, generating a layout for every style and writing it back should read back through this reader as the validated links.